When a service throws while a request is being continued on a later pulse step, the client never gets an end. It waits forever for a reply that does not come. The request should instead end with the service-exception result (0x1306), and the connection should go on serving further requests.

Today CServiceBase::PulseCallback simply calls ContinueRequest on the service. Any exception thrown there escapes the pulse step. Nothing logs it or finishes the request, so the client holding that request id is left with an open table. I'll wrap the continuation in a try block. For std::exception I write the service name and what() to the API log, and I add a catch-all for anything else. Both paths then call FailRequest with kResultServiceException on the service's request. I catch here, at the one place that drives continued steps, so each service doesn't need its own guard.

The test uses a Test service method, ThrowInStep, which throws during a continued step. The test service probably needs this method added. The test then checks that the table ends with a schema and the 0x1306 result, and that a following Echo on the same connection still ends normally.